While a meter link waits for a whole frame, it asks the operating system how many bytes are waiting every time the thread is about to sleep. The port is already set up to wake the thread exactly when that many bytes are in, so most of these questions are wasted. With eight meters attached this adds up to hundreds of system calls a second. The waiting should stay just as correct without the repeated asking.

Today `collectWindow` sleeps with a predicate that checks `received.size() + port_.bytesWaiting() >= kWhole` before each sleep. Meanwhile a `WakeAt` guard calls `wakeWhenWaiting(kWhole - received.size())`, so on `QtSerialPort` the terminal's VMIN is set to that count and the notifier fires only once the whole count has arrived. Every predicate check still calls `bytesWaiting()` on the system, which is redundant when the notifier and its handler already track the arrivals. I want the port itself to answer "are at least N bytes in". The base `SerialPort` gets a default that just compares `bytesWaiting()`, and `QtSerialPort` overrides it. The override returns true if `pending_` already holds enough. If it is watched for exactly that count, `wakeAt_ == bytes`, the terminal took the minimum and the port is watching, it returns false without asking. For an open port, in every other case it falls back to the system.

The shortcut is only valid if the terminal actually took the minimum. A pty or adapter may refuse `tcsetattr`, and then the port wakes as bytes come, so I have to record whether VMIN was accepted, both in `open` and in `setMinimum`. A closed port answers false. The test should show three things. Asking for more than is there gives false. Asking for a count the port is not watched for consults the system and gives true. After the rest of the frame is written but before the thread runs its events, the port still says false, and after the wake-up it says true. The same should hold for the second, smaller wait of 4 bytes.